The user storm test never types a frequency far from its current value, so it never makes the link step a band. After a late reply, only one following step runs before the link is checked, so a recall that lets an unsent edit follow its read goes unnoticed. The storm should cover both cases.

Today a UserStep is one of Edit, DragGraph, LinkGroup, Disconnect, Connect, Recall, SaveAndLoad or LateReply. A plain Edit picks any reachable control, so typing a frequency more than an octave above what the field shows is rare. I am adding a RaiseFrequency kind to the enum. The drawer then picks it on pages that have frequency fields, and ControlStorm types a multiple of the shown value there, or the minimum when the multiple would pass the top. Describe covers the new kind next to Edit and DragGraph, and EditThroughControls routes it to the storm.

For the late reply, the runner currently skips the check only for the LateReply step itself. I want two steps after it to run before the link catches up: one made while the reply is in flight, and one made before that step's changes have all gone out, often a recall. I am putting that count in the header as kStepsUnsettledByALateReply, so RunSeed reads it from there instead of hard-coding a number. Edge case: if the sequence ends inside that window, the last step must still wait and check. The runner therefore checks when there is no next step. A failing PendingFaults check should print the steps that ran.